The SH-2 on-chip register offsets and the per-register bit masks are written as bare numbers in several places: the interrupt controller, the on-chip dispatch, the state packer, and the divider. Each module's register layout and kept bits should be defined once in its own header so every user agrees and nothing drifts.

The divider file keeps its own private DIVU_VECTOR_MASK of 0x7F for VCRDIV writes. The same fact, which bits VCRDIV keeps, matters wherever divider state is restored, and probably anywhere else that validates that register. The rest of this cleanup moves each module's layout and masks into its header: the interrupt controller offsets, the DMA bases and strides, and the DRCR mask. So I define SH2_VCRDIV_MASK next to the DVCR bits in the divider header and have sh2_divu_write32 use it. I drop the local constant instead of aliasing it, so there is only one name.

The value stays 0x7F, so write behaviour is unchanged. DVCR still keeps only OVF and OVFIE. The unpack path for the divider block at PACK_DIVU still needs a look, to see whether it should mask vcrdiv with the shared constant too. A test should write all ones to VCRDIV and read back 0x7F, and check that a save-and-restore round trip keeps the stored value.